Flattening projected depth art, or measuring where it would lie flat, can send the art far past the canvas when its record holds a stray offset, or a turned-back matrix that throws the bounds out of range. Today only a face that collapses to a line is refused. The same thing can happen with a non-finite value. Either way the art is moved to nonsense coordinates and loses its record. Flattening and measuring should both refuse such a record before touching the art, the same way they refuse a degenerate matrix, so the art stays where it is.

Right now `FlatteningOf` works from the projected bounds and the record. It sets q to the projected left/top plus `data.offset`, copies `data.matrix`, and returns false only when `WellConditioned` rejects the matrix or `InvertRealMatrix` fails. `invertAxonometricArt` then applies the inverse with `TransformArt` and measures the result with `GetAxonometricArtBounds`. It builds the pivot move with `PivotOnto` and applies that too. Last, it deletes the record. `MeasureFlatAxonometricArt` makes the same call, then gets the turned bounds from `GetArtTransformBounds` with `kVisibleBounds` and derives the flat rectangle from them and the move.

The gap is in what gets checked. A matrix can pass the conditioning test and still be a problem, because the offset is read straight from the record and nothing looks at it. A huge offset or a non-finite one, or a turned matrix that scales the bounds beyond what the document can hold, still flattens. The art ends up off the canvas, and because `DeleteAxonometricData` runs at the end, the record that could explain it is gone. Other code now has `IsRecordLength`, which checks that a value is finite and within `style_fields::kLengthMost`. That is the right test for where the flat sides land.

The place to check is before anything moves. To know where the flat art would land, I need the turned bounds and the move, which until now only the measuring path computes. So I'll make `FlatteningOf` take the art itself and fill a small struct with the inverse, q, the turned bounds and the move. It will test all four moved sides with `IsRecordLength`. If any side fails, it returns `kMatrixNotInvertibleErr`, the same "nothing to do" answer a collapsed face gets. Callers already pass that code on, so no new error has to be handled anywhere. The helper moves below `PivotOnto` because it now calls it. Errors from `GetAxonometricArtBounds` and `GetArtTransformBounds` pass through as they are. The bounds are still read before the matrix is judged, so the order of errors a caller sees does not change.

The other way would be to flatten first, measure the result and undo it if it went wild. That means moving art twice, and the record is still sitting there to trip over. A preflight on the same turned bounds that measuring already uses is cheaper, and it lets both paths share one definition of "would not lie on the canvas."

In `invertAxonometricArt` I'll keep measuring the real flat bounds after the transform and compute the final move from those, rather than using the precomputed `f.move`. `GetAxonometricArtBounds` may not match the visible transform bounds exactly (probably close, but I won't assume they are equal). The precomputed move only serves the check. The measuring path, by contrast, can use `f.turned` and `f.move` directly, because that is exactly what it computed before. The costs are one extra bounds query when inverting, and a check on the moved sides that was not made before.

Edge cases: a NaN anywhere fails `std::isfinite`. A side exactly at `kLengthMost` still passes, because the test is `<=`. A negative far side is judged by its magnitude. Tests should cover several cases. A record whose offset pushes the flat art past `kLengthMost` should make both inverting and measuring return `kMatrixNotInvertibleErr`, with the art unmoved and its record still present. A NaN offset should behave the same way. A collapsed matrix should still be refused as before. An ordinary record should give the same flat rectangle and the same final position as it does today.